The buffer-encoding header leaves callers guessing. Sizing and serializing have no documented contract, and the unserialize note only vaguely says which malformed messages are rejected. Callers need to know when null is returned, who owns a buffer after a failure, the limits on string and message size, and how a zero-length payload or a null output is treated, so they can handle errors correctly.

Today vix_io_size_buffer and vix_io_serialize carry no comment at all. vix_io_unserialize only says that it points the outputs into the buffer's message and returns the data length, that a null buffer yields nulls and 0, and that lengths not fitting the used size, or strings lacking their NUL, yield nulls and -1. A caller cannot tell whether a failed grow or serialize frees the buffer it passed in. The ownership point matters most: if the contract says the caller keeps the buffer on failure, callers must not drop their pointer when overwriting it with the null result. I want each contract written next to its declaration.

For unserialize I spell out the rejected cases: a total size field other than the used size, a zero length, a string without its NUL at its stated end, and padding or strings running past the end. I also state that nothing outside the used bytes is read, that a zero length leaves the data output null, and that null outputs are skipped. For serialize I state the 65534-byte string limit, the INT32_MAX message limit, and that null data or a non-positive length writes no data bytes. Each rule still needs checking against the implementation. Tests should pin strings of 65534 and 65535 bytes, a grow with a negative size, each malformed-header case, and decoding with null outputs.